Segmenting a raw-text document treats the ".cla" name beside it as the engine's own scratch file, so a user's file or pipe with that name gets replaced or deleted. The call also reports only success or failure. Segmenting should leave every user file alone and say why it failed.

Today SegmentDocument returns a bool, and the word list lives under the document's ".cla" name. The pipe test in the raw-text road shows the effect: after preprocessing, "a.cla" is gone from the folder listing. The word list now goes to a temporary file named after the list, which CountDocumentWords creates exclusively and then frees. So the ".cla" name belongs to the user, and SegmentDocument can return a SegmentResult that separates kSegmented, kUnreadable and kNotWritten.

This test covers a document that cannot be segmented because the segmenter's data is missing. It should now expect kNotWritten instead of false. It should check that "a.seg" and the stale "a.cla" are both unchanged, and that the folder holds exactly "a.cla", "a.seg" and "a.txt", so no temporary list is left behind. Whether the old path touched ".cla" in this failure case is probably irrelevant; the test fixes the behaviour either way.